The EOL parameter-set transfer table is matched to device classes only by position, with each row's class noted in a trailing comment. The loader class has no row at all and quietly falls back to the empty dcNone facts. If a class is added or the order changes, rows line up with the wrong class and nothing complains. I want each row to say which class it belongs to, and the build to fail when a class is missing or misplaced. The transfer service should take a proper device-class type rather than a raw byte. The other per-class tables should follow the same rule.

Today kTransfer is a plain array of EolTransferClass. EOL_TransferClass(uint8_t) indexes it directly. If the byte is at or past the array length, it returns the dcNone row. The array ends at dcKX3166, so dcLoader gets the empty facts only through that bounds fallback. The class names sit in comments, and the compiler checks none of them. The same positional pattern probably repeats in the cell-class table, the free-telegram address table, the component table and the calibration table. I want them all handled the same way.

I'll make each entry a DeviceClassRow pairing a device class with its facts. The lookup goes through one shared DEVICE_Facts helper. A static_assert with DEVICE_RowPerClass makes a missing or misplaced row a compile error. I'd rather do this than replace the table with a switch, or keep the array and add a length check. A switch spreads the data out and loses the compact one-line-per-class layout. A length check would catch a missing trailing row but not two rows swapped. I add an explicit {dcLoader, {}} row, so the loader's empty facts are now stated rather than reached by falling off the end. What the loader gets does not change: it is still the empty transfer description, as for dcNone. The bounds fallback goes away. Out-of-range values are no longer a concern once the parameter is a TDeviceClass instead of a uint8_t.

EOL_TransferClass and EolParamSetService::SetDeviceClass both change signature. Their declarations and every caller need updating, and I still need to check whether any caller passes a raw byte that now needs an explicit conversion. The DeviceClass member that SetDeviceClass compares against and assigns probably needs the same type; that still needs a look. In the free-telegram code, the early return for classes past the table can go, because every class has a row.

A test should pin down that EOL_TransferClass returns the expected way, limits, S-Bus message and area, read minimum, read-past-end flag, timing and failure exit for each concrete class. It should also check that dcLoader and dcNone both give the empty description. The static_assert covers ordering and completeness at compile time. The runtime test guards against the values themselves being moved onto the wrong class while I rewrite the rows.